The HTTP service serves one connection at a time, start to finish, on its only thread. A client that connects and then sends slowly, or just keeps its connection open, stalls every other client until a time bound runs out. I want every open connection read side by side on that same thread, with requests still served strictly one at a time and the body and time caps still in force. Two smaller fixes: cap values such as "1e6" in EDGE_MAX_BODY_BYTES should be rejected, not read as 1, and logged text must not be able to close a quoted field early.

Today the constructor installs InlineTaskQueue, whose enqueue just runs the connection's function. Each accepted connection is therefore served to its end on the listening thread before the next accept. An idle interval of kIdleIntervalUsec lets on_idle notice a stop signal between connections. stop() spins until the library's loop reports running, because the library ignores an earlier stop. read_body sorts out Content-Length against chunked itself, refuses an oversized declared length, reserves space and pulls the body through the ContentReader. An expect-100 handler refuses oversized bodies before they are sent, and set_tcp_nodelay is on.

The trouble is the serial design. Serving whole connections back to back means a single slow or idle client holds the one thread. Everyone else waits in the backlog until RequestDeadlines cut that client off. Deadlines bound how long the stall lasts, but they don't stop it from happening.

I keep one thread and one inference at a time, since the service is meant to have no worker threads. What changes is that the thread now watches all open connections together. It frames each request, head and body, from whatever has arrived, and hands only complete requests to the library's routes. A thread pool or the library's own queue would bring a second inference and shared predictor state, which is exactly what the service avoids. So start_service takes the listening socket with kListenBacklog and runs the connection loop. The loop gets a predicate that checks _stop_requested or detail::stop_signalled(), and the listening socket is closed afterwards. stop() shrinks to setting the flag, so the _serving mark and the busy wait are no longer needed. The loop's tuning also goes: the inline queue, the idle interval, the expect-100 handler and the TCP_NODELAY setting. The setenv of OPENCV_IO_MAX_IMAGE_PIXELS leaves set_limits too. I still need to check that the image library's own pixel cap is set somewhere before its first decode.

read_body gets simpler. By the time a route runs, the body is already read, within the cap, and framed by a length. Without Content-Length there is no body, and otherwise the plain case takes the held body directly. I should confirm that a chunked request reaches the route carrying a length. What still goes through the reader is a multipart form, which is drained and left empty, and a content coding. There the decoded bytes are counted against _max_body_bytes, so a small body cannot unpack into an unbounded one. A reader failure gives 413 when the count went over the cap, and otherwise the library's status or 400.

Cap parsing now uses parse_limit: digits only, at most 19 of them, and a value from 1 to 2^63 − 1. This rejects "1e6", signs, spaces, zero, and 19-digit values above the maximum. Before, stoll read a leading number and ignored whatever trailed it. The serving program's check_limit_env applies the same rule, and the warning text names the range. escape_controls also writes '"' and '\\' as \xNN. The header comments, set_connection_limits and the serve_pieces hook follow the new loop.

Tests should feed serve_pieces with a head split across pieces, a body split mid-way, and two pipelined requests in one piece. Each reply must come back once and in order. A body over the cap must get 413. A gzip body that inflates past the cap must also get 413. A form upload must reach the decoder empty. parse_limit needs cases for "1", "0", "1e6", "+5", the maximum itself, the maximum plus one, and a 20-digit string. escape_controls needs cases for quotes and backslashes. Finally, stop() called before or during start_service must end the loop promptly.